The headless batch tests are hard to read and slow. The expected outcomes of the console batch's preparation step sit inline as long C++ rows with escaped messages. The end-to-end run builds two copies of a collection and drives the batch window as well, only to compare bytes. The interrupt test can also misbehave: if the program has already exited, sending it SIGINT may signal the test's own process group. I want the expectations kept as readable data, a leaner end-to-end check that still proves Restore Last Batch shows every hit, and an interrupt test that fails cleanly.

Today `prepare_data` builds its rows with typed columns: a bool for DVD, a QStringList of "StartUp" settings, a bool for missing-only, an int for the ticked count, and full error messages that each end in "\n". These rows are hard to scan and hard to edit. I want them in a tab-separated table read through `TestFiles::addTableRows`. That means every column arrives as a QString, so `prepare` needs a few changes. The type becomes "DVD" or anything else. Settings become one field split on ';' with empty parts skipped. Missing-only is true when its field is non-empty. The ticked count is compared as `QString::number` of `tickedNodes().size()`.

A table cell cannot end in a newline, so the stored message leaves it off. The comparison becomes: empty stays empty, otherwise the `<d>`-substituted text plus '\n'. The `here` lambda still fills in the folder path for both the error and the recorded root.

`sameAsTheWindow` currently makes "-program" and "-window" copies of the demo and generated collections. It runs the program with `--batch`, then selects the radio button, ticks everything and starts the batch in `frmBatch`. After that it compares batch-log summaries and every file byte for byte, and counts .rlt records at 355 bytes each to check the restored hit nodes. That is a lot of machinery, and it pins this test to the window's run. What this file is meant to cover is the console run, what it prints, and that the window can restore what it found. The window's own run is probably better covered elsewhere, though I should check that before dropping the comparison. So I will rename the test `batchRun` and build a single collection. The root stays relative to the program's folder, and this also drops the QRadioButton include.

Instead of building the summary strings in code, I will keep the expected tail of standard output per data tag as a test-data file under batch/, with names ending "-cd" and "-dvd". The output's right end must equal that file. Its second line is the window's counts line, and the batch log must end with `,summary,,"<that line>"` followed by CRLF. That replaces the `logSummary` helper and the `startsWith("Saved 9, ...")` checks.

For the restore check, I no longer have .rlt record counts from a byte comparison. I will count nodes whose image is `HitNotSaved` after restoring, and require that the summary contains ", N hit(s)" with that number. The summary's hit figure and the tree then have to agree.

The SIGINT test waits for "Entry 3 of 10" with a 20-second timeout. If the program has already died, `processId()` returns 0, and kill(0, SIGINT) would interrupt the test runner's own group. I will read the pid first, assert it is positive with the output so far as the message, and only then send the signal. The comment should say why.

The tests should pin down four things. Each prepare row's exit code, error text, recorded root and ticked count must still match after the move to a table. The CD and DVD console endings must match their files exactly. The log's last line must end with the printed counts line. The restored hit count must equal the printed hit count.